On the login window, the remembered-accounts buttons (accounts list, save account, delete account) show only pictures and have no hover text in either language. A user cannot tell what each button does. The new language check also expects every visible text to follow the chosen interface language. Give each button a short tool hint in Arabic and in English.

The login language tables build rows with small helpers such as caption and hint. Each row carries the window, the control name, a Property, the text and a trailing 0. btnAccounts, btnSaveAccount and btnDeleteAccount have no rows in loginArabic or loginEnglish, so these image-only buttons get no hover text. A user who meets them has nothing to read. The broader language check now walks every window, tool tips included, so these buttons should carry a tip in the right language, not stay blank. I could set the tips in the login window's code, but then they would bypass the language switch that already applies these tables. I'll add a toolHint helper that mirrors hint but uses Property::ToolHint. Then I'll add three rows to each table, with a comment that the buttons show pictures only.

I still need to confirm that Property::ToolHint exists and that whatever applies the rows maps it to setToolTip. I'm inferring that, not certain. A test should open the login window in each language, hover-check these three buttons, and confirm their tool tips are the table's text. It should also find no Latin in the Arabic tips and no Arabic in the English ones.